Scale refinement near the ends of the scale range is inaccurate. A scale of 0.854 comes back from the coarse levels as 0.845. On a coarse level whose scale step covers the whole range (0.18 on the fourth level for 0.95–1.05), a part at scale 1 can come back up to 8 px off. Both should resolve accurately.

The scale walk in walk_scale clamps a step that would leave the range to the range end, and it keeps that end as an ordinary sample. When the end scores no higher than the walk's best sample, it tells us only that the peak lies inside. But it sits closer than a step, so the parabola's vertex is dragged towards the best sample, which is how 0.854 turns into 0.845. Separately, when the level's step is at least the range width, a walk that starts at the range end the level above gave can only try the two ends. It can never move inward, so a part at 1 stays at 0.95 or 1.05.

My plan has two parts. I will compute the walk's step as half the range when the level step spans the whole range, and keep the level step otherwise. I will also flag an end sample that was taken in place of a step with e > 0. If that sample doesn't beat the best score, I drop it and carry on as if the range had stopped the step. After a first step up, that means turning downwards with a minus-infinity sample. In every other case the range ends the walk. Tests should pin down both the 0.854 case and the scale-1 part on level 4. The comment that describes this behaviour needs to be updated to match.